A fresh install only finds DHT peers through our own two router hosts. Since the node speaks BEP 5 and BEP 44, it should join the public BEP 5 DHT through well-known public bootstrap routers, so it does not depend on bootstrap routers we run ourselves.

Today `core_config_defaults()` fills `dht_routers` with two routers under the project's own domain, both on port 6881. Every other default, including the relay, TURN, registration, picture store and statistics endpoints, also points at project hosts. The node already implements BEP 5 and BEP 44, so presence records and offline items can live as ordinary BEP 44 items in the public DHT. A private router pair adds nothing except a dependency on hosts we must keep up. I'm replacing only the two router entries with two long-standing public BEP 5 bootstrap routers, keeping port 6881. I'm adding a comment that explains the choice. I'm not touching the relay and TURN hosts, because those really are our own services.

A test should compare `dht_routers` as plain text against the exact expected pair. It should also check that `relay_host`, `turn_host` and `registration_url` stay on the project's domain. The test must never resolve or contact the routers. For the same reason, any test that runs a core should start from a loopback configuration with no routers, relay or TURN host, and with port mapping and statistics turned off. Otherwise test runs would reach out to the public DHT. I'll pin that down in the test as well.